The converter turns a program into a page by running a long series of text rewrites: bang-line expansion, data-section handling, declaration hoisting, translation, raw-block resolution and post-processing. A program with a syntax error gives no clear report. Conversion should read the program as a whole and report a parse failure with its line number. Optional libraries must still be chosen from the names and objects the program uses.

Today ConvertAndWrite runs PreprocessSource, then ExpandBangLines, TranslateDataSections, RemoveDataSections and HoistDeclarations through ApplyStage. It then calls Translate and follows that with ResolveRawBlocks, DisableDirectives and PostProcess before WrapReadyHandler. Each stage rewrites text on its own, so nothing sees the program's structure, and a malformed program either slips through or fails somewhere unclear. I want a single entry point, TranslateProgram. It lexes and parses the source. On a ParseError it logs "Line N: message" as an error and returns an empty string, which the existing empty check already treats as a stop with no message of its own.

I keep preprocessing as an ApplyStage step, and I keep WrapReadyHandler and the copy step after translation. Library detection used to come from the token pass. I keep it by calling the new NoteLibraryNeedsOfSource and by setting needs from the runtime objects the emitter reports. Whether DisableDirectives and the raw-block handling are still covered inside the new path needs a look. Tests should check that a syntax error stops conversion and reports its line, and that a program using cDatabase still enables both the Database and Storage libraries.